A picture that is within our pixel limit can still have a line longer than Qt's picture reader accepts, for example a BMP one pixel high and 100000000 pixels wide. Today such a file probably fails with a misleading reason, likely as if memory ran out. The user should instead get a refusal that names the real cause: the picture is too wide for Qt's picture reader, with the width found and the largest width the reader takes.

The decoding tests already refuse pictures that claim a size beyond the limit. They also refuse a file that claims 12000 by 12000 but whose 200 bytes cannot hold its rows. Both come from claimingSize, which cuts a header down to 200 bytes, so both are caught before any pixels are allocated. A very wide, one-line picture gets past those checks, because its total pixel count is within the limit and the file really holds its rows. Qt's reader then turns down the line length. The message our code gives in that case is probably about memory. It should be about the reader's limit.

To test this I need a whole, valid file, not a truncated header. A one-bit BMP keeps that cheap: 100000000 pixels in one row is about 12.5 MB. I'll write a helper, blackBmp, that builds a 14-byte file header, a 40-byte info header and a two-entry colour table, with colour 0 black and colour 1 white. The pixel bytes stay zero. I compute the row size in qint64 so that large widths do not overflow, and I round each row up to four bytes as BMP requires.

The decoder also has to change. It should check the line width against the reader's limit before handing the file over, and report the width together with the largest width allowed. The new row pins down the exact text, "100000000 pixels in a line; at most 67108863", and the same 481 the other refusals use. This keeps the message and the number from drifting apart.